The wave tool handles two things badly. When it lists a wave the device cannot play, all it gives is the format block size, with no reason. It also describes playable waves only as mono or stereo 8/16-bit, but the device now converts float, 24/32-bit and multichannel audio, so the listing should say what the format is. Separately, names containing backslashes change after an extract-then-pack round trip. Modders need both fixed: a clear reason for rejection, and names that survive unchanged.

Right now `describe` calls `parsePcmFormat` and, when it fails, prints "not playable PCM" along with `FormatSize()`. That says nothing about the cause. When it succeeds, it prints bits and "mono"/"stereo" chosen by `channels == 1`. The parser is widening. It will take float and extensible formats and up to `kMaxChannels` channels, and it can fill an optional `why` string with the reason it rejected a block. So the failure branch should pass `&why` and print "not playable: " followed by that reason. The success branch should add "float " when `isFloat` is set. It should keep "mono"/"stereo" for one or two channels and print "N channels" above that. The frame count stays `Size()/blockAlign`, and blockAlign is still guaranteed non-zero.

The name problem is in `packItem`. It runs `unescapeValue` on `name` and on the `wave` path. The manifest reader probably unescapes values already, so this is a second pass. A name like `q\\x41` becomes `q\x41` after the first pass, and the second pass turns that into `qA`. The fix is to use `value` as it arrives, for both the name and the file path. The alternative would be to stop the reader from unescaping, but then every other key would see raw escapes. Doing it once, in the reader, is simpler. I should still check that nothing else calls `unescapeValue` on values that have already been unescaped.

Tests should cover three things. First, an extract-then-pack round trip with names that have backslashes, tabs, leading and trailing spaces, and non-ASCII bytes; the names and the whole file must come out byte-identical. Second, a modded 24-bit extensible wave that packs and plays. Third, the parser's rejection reasons for bad tags, short blocks, 16-bit float, and sample bits larger than the container.